Plain-text items (code 37) probably reach the sign as their raw UTF-8 bytes, but the sign draws one byte per character in Windows-1252 with its own font, so accented letters come out wrong. Send such text correctly, and refuse characters the sign cannot show, naming them and pointing the user elsewhere.

Today the item record for a plain-text item drops '\r' and '\n' and then, probably, copies the item's text as it is held in the model, which is UTF-8. So "Café" becomes five bytes, and the sign draws two odd glyphs where the "é" should be. The sign expects Windows-1252, one byte per character. I want one place that turns the text into those bytes: drop the line breaks first, then encode with encodeCp1252 from CodePage.h. The profile code can also encode other code pages such as 936, but that does not help here, because the sign's font only covers Western European letters.

Encoding loses characters the code page lacks and turns them into "?". I do not want that to happen without notice. A second function reports the problem: it returns empty when the encoding loses nothing, and otherwise names the missing characters with describeCharacters and tells the user to use a Texte item instead. The euro sign is in Windows-1252, so it must pass. The record planner has to switch to the new bytes function, and whatever checks items before upload still needs a look so that it calls the problem check. The test should pin down that "Café" gives "Caf" followed by byte 0xE9, that the record is exactly two bytes longer than for "AB", that "Café €" reports no problem, and that a CJK character is reported by its code point, U+4E2D.